When the level meter sets a range on a ruler it owns, the ruler places that ruler's hairlines wrongly. It counts the owner's range from 0, but it takes the hairline points in window pixels. So whenever the ruled view does not start at the window origin, the lines fall outside 0..1 or land in the wrong spot. The meter's channel labels are also wrong: they come out a different width from the bars whenever the interface scale is not 1. Both should line up with the bars at every scale.

Today getLineCoords subtracts the ruled view's top (or its left edge, for a horizontal ruler) only when isRangeManual is false. For an owner's range the base stays 0. The level meter sets rangeStart and rangeEnd from its bar centres, which count from its own origin. The hairline points, though, are window pixels. So an owner's range on a meter sitting at y 20 gives fractions that are offset by the view's position, and some can fall outside 0..1. The existing test even pins that: 20/150 and 170/150. I'll take the base from the ruled view whenever there is one, manual range or not, and keep 0 only when ruledView or its viewArea is missing. A rejected alternative is having the meter add its own position to the range. That would make every owner know about window coordinates and would break again whenever the layout moves the view.

In the ruler test I'll use a range of 10..130 under a view whose top is at y 20. The maximum and minimum lines at y 30 and 150 should then map to 0 and 1, and the zero line at y 43 to 13/120. Every fraction should stay within 0..1. Separately, CLevelMeter passes the raw bar spacing as "label-size", but the ruler multiplies that by the interface scale. So I'll divide the spacing by the scale first, guarding against a scale of 0, for both the channel ruler and the frequency ruler. The meter test should check at scales 1.0 and 1.25 that each label's width equals the rounded spacing and that each label is centred under its bar.